The toggle row on the Controls page is inert: the Do Not Disturb, Wi-Fi, Bluetooth and desktop buttons are drawn but nothing acts on them or keeps them in step with the system. Wi-Fi and Bluetooth also have no place to show their details, and the shortcuts slot at the bottom of the page is still empty. I want each toggle to work and reflect real state, a Wi-Fi/Bluetooth strip to open directly under the toggle row, and the shortcuts pane to appear last on the page, with its preferences shortcut opening the app's preferences window.

Right now ControlsViewController builds the toggle buttons and the music pane, and nothing else. In setUp the stack list has the toggle view, two empty slots for night mode and brightness, the music view, an empty shelf slot and an empty shortcuts slot. Null entries are skipped, so the page holds only the toggles and music. The buttons are exposed through getters, but no object listens to them. setPanel passes the panel only to the music controller.

I will give each toggle its own controller: DNDController, WifiController, BTController and DesktopController, each built with its button and with the page as parent. ComsViewController takes both the Wi-Fi and Bluetooth buttons, because its strip belongs to both and opens below the row. ShortcutViewController fills the last stack slot. Instead of adding a seventh fixed slot, I insert the coms view in the loop right after the toggle view. That keeps it tied to the row it extends, and the running index stays continuous for the panes that follow. The coms strip changes height, so it needs the PaneResizing panel the same way music does, which is why setPanel forwards to it. The destructor deletes the coms and shortcut controllers explicitly, as it does for music. The four button controllers probably go away as children of the page, and I still need to confirm that.

The header needs forward declarations, members and getters for all six controllers, and its comment should mention the strip. The shortcuts pane has no way to reach the preferences window on its own, so main sets a preferences handler through the page's shortcut controller and points it at the delegate's showSettings. setUp keeps its m_assembled guard, so calling it again will not insert the coms strip twice.

A test should check the stack order after setUp: toggle view, coms view, music view, shortcuts view. It should also check that a second setUp changes nothing, that every controller getter is non-null after construction, and that setPanel reaches the coms controller.